The umbrella header for filtration evaluation does not expose the strict profile. A user who includes only that header cannot register or unregister the strict checks. The header's public surface, and the summary comment at its top, should cover them like the other plug-in entry points.

This file appears to be the umbrella header. Its top comment lists the public entry points, such as evaluate, register_check_plugin, get_registered_plugins and clear_check_plugins. It then includes acceptance sub-headers: plugins, references, results and others. The strict checks (differential, relations, immutability, threads, growth, validation) now exist. The Python binding and the CLI's --strict flag include acceptance/strict.hpp directly, to reach register_strict_checks, unregister_strict_checks, strict_check_names and StrictProfile. Callers of the umbrella header get none of that.

The smallest fix is to include strict.hpp next to results.hpp and to add one line to the summary comment naming register_strict_checks, unregister_strict_checks and StrictProfile as the strict profile. That keeps the header's role of listing the whole API. Users then do not need to know the sub-header's path. There is no behaviour to test here. A compile check that uses these names through the umbrella header alone, with no other include, would pin it down.